The file-reading result type and its helpers still live under the old `MyFunc` name, and the preset headers sit under `multiline/`. Both names say nothing about what the code does. The shared file helpers should be reached through the project's `util` namespace, and the preset code through a `presets` location. Every caller, including the Win32 settings dialog, has to follow, so the code reads consistently and builds.

The Win32 settings window takes the outcome of loading the settings file as a `MyFunc::ReadResult`. It receives it in the `SettingsWindow` constructor, keeps a copy in `settingsRead_`, and takes it again in `RunSettingsDialog`, whose declaration in the header must match. The result type is probably moving into `tq58::util` alongside `text_file.h`. If so, every spelling of `MyFunc::ReadResult` here has to become `util::ReadResult`. Because this code sits inside `tq58::ui::win32`, the short qualified name resolves through the enclosing `tq58` namespace, so there is no need for a `using` declaration or an alias that keeps `MyFunc` alive.

Nothing about behaviour changes. The window still stores the result and passes it on unchanged. The portable `TForm1`, the `SettingsDialog` function type, the unread-file message code and the tests all need the same rename. Except for the unread-file message code, their includes also move from `multiline/` to `presets/`. A build of the Win32 target, plus the existing dialog tests, should pin this down. No new test is needed.